When a selection starts moving, the plan editor builds the drag image by reaching straight into the picture object's drawing state: it swaps its memory image, toggles its draw-to-memory mode, saves and restores its track images, and rewrites track positions by hand. The picture should produce this image of the selected tracks itself, so the editor no longer depends on its internals. What the user sees during a drag must stay the same.

Today startMove saves picture_->mem and picture_->trk, puts a white RGB32 image of the union's zoomed size into mem, sets DrawToMem, and draws each track in SegmentTracks offset by moveUnion's top-left. When GraphicDetails is 2 it draws a bed pass first. Drawing moves the track, so it writes PosX/PosY back. It sets Color to -1 before drawing and to kMovingGrey afterwards. Then it restores trk, copies mem into mem_ and puts the saved mem back. All of this is picture state the editor should not touch. I will give PlanPicture one call that takes the track list, the origin, the size and whether to draw the bed. It does the save, draw and restore, puts each track back at its position through the track view, and returns the image. The editor still sets the colours around that call and still calls UpdateAllPointOffsets itself.

Inside the picture I read positions through tracks_->track and write them back with setPosition, not through plan_->Tracks. I skip the track when tracks_ is missing or the index is below 0 or above CountTracks(). That upper bound needs a second look to see whether it is meant to be inclusive. A test should pin down the image: its size, its white background, the selected tracks at their offsets, and the bed drawn only at detail level 2. It should also check that mem, trk and every track position are the same as before the call.